The date and clock text readers now refuse anything a SYSTEMTIME "cannot hold". An out-of-range date or clock gives all zeros, a false from ParseIsoDateTime, or an unset time value. Callers that relied on the readers storing the numbers as written now get nothing. Examples are "2019-" read as year 2019, "30:59:59.9996" as 31:00:00, and "19.3.6" as year 19. The readers should again store each field as read, keeping its low 16 bits and taking INT_MAX for numbers beyond int. Only unreadable text should fall back to zeros or an unset value.

Each reader currently checks its numbers before storing them. ParseDate, ParseDotDate, ParseDateText and ParseIsoDateTime call IsValidDate, which wants a year in 1601..30827, a month in 1..12 and a real day of that month. ParseTimeToSystemTime, ParseIsoDateTime and ParseDotDate call IsValidClock. When a check fails, the SYSTEMTIME readers return an empty record, ParseIsoDateTime returns false with nothing changed, and ParseDateText returns an unset value. That rule is stricter than what callers expect. A separated date missing its month or day, a two-digit-less dot date, or a clock past 24 hours all used to come back with their fields filled in, and now they vanish.

I want to drop the range judgment entirely rather than loosen it. Any loosened boundary I pick would still be a new rule that callers never had. The code already has the right tools for the old behaviour. Atoi clamps to INT_MAX or INT_MIN, and Word keeps the low 16 bits. So every field goes straight through Word as read. In ParseDotDate, the second is set only when a fourth part exists. IsValidDate and IsValidClock then have no users and can go. DaysInMonthOf may still be used elsewhere in the file, which needs a look before I touch its include. ParseDateText will pass whatever it read to SetDateTime. I still need to check what SetDateTime does with a month 0 or a day 31 of April.

Some edge cases fall out and should be written down. Compact digit runs of a length other than 6 or 8 read no field. The two-digit year rule then turns year 0 into 2000, so those give 2000-0-0 rather than zeros. "2019-" gives 2019-0-0, and "2019..6" as a dot date gives 2019-0-6. The clock rounding still carries only where the rounding reaches a limit: "30:59:59.9996" becomes 31:0:0.0 and "1:75:30.9996" becomes 1:75:31.0. An hour of 99999999999 is INT_MAX and lands as 0xFFFF. Seconds that are not finite, as in "1:2:3e999", leave the second at zero but keep hour 1 and minute 2. Milliseconds stay below 1000 because they come from rounding, not from an unchecked field.

The header comment must stop promising a valid calendar day and a clock within the day. It should instead say that unreadable text gives zeros or an unset value, that oversized numbers become INT_MAX, and that fields keep their low 16 bits. The ParseIsoDateTime note about "2019-02-30" and "24:00:00" failing goes. The date reader comment should describe the zero fields and the year-2000 case for wrong-length compact runs.

The fuzz harness asserts the old guarantees, so those assertions must go. That covers ValidClock, CheckDate, IsValidSystemTime on the ISO, date and dot-date results, and the seconds-below-86400 check on ParseTimeText. For the clock reader I keep only wMilliseconds < 1000, which still holds. Its system_time.h and file_time.h includes then become unused. In the unit tests, the file_time.h include goes along with the test that checked ISO results against IsValidSystemTime.

The tests should pin down the restored behaviour concretely. The out-of-range-gives-zeros tests become expectations of the stored values: the carried clocks above, the 0xFFFF hour and year from huge numbers, "100-1-2" as year 100, "2019-" with month and day 0, "19.3.6" as year 19, "2019..6" as 2019-0-6, and the 2000-0-0 compact cases across Ymd, Dmy and Mdy. The "1:2:3e999" case should now expect 1:2:0.0. The unreadable inputs (null, empty, "abc", ".", "::") must still give all zeros.